When the program starts with the registers and memories windows remembered as open, they reopen overlapping: the memories window sits over the registers window's last rows and hides its keys. The notes window also shares the column beside the main window, yet nothing stops it from covering the memories window, or the other way round. Whenever any of these three windows opens, from its key or on reopening, none of them should cover another. Each should reach its final place before it appears, not jump there just after it is shown.

Right now a local helper, keepApart, handles only the registers/memories pair. If the two overlap, it moves the memories window below the registers window, or above it when there is no room below. memoriesKey calls it before mems.show(), which is fine. registersKey calls it only after regs.show(). reopenRegisterWindows never calls it. That function puts the registers window at top + 280 and the memories window at top + 2380, while memoriesKey uses top + 2620, so on reopening the memories window lands on the registers window's last rows and stays there. NotesWindow::placeAndShow puts the notes window at main.top + 3400, in the same column, and it is not part of any of this.

The rule needs all three companions, and the notes window lives in another class, so it belongs in Program, which owns every window. I'll add keepCompanionsApart there. It walks registers, memories and notes in that order. Each window that is showing is moved off the ones already placed, using the general keepClear routine from the placement code. The routine in this file is then removed. The caller passes the windows it is about to show, and those count as shown. That lets registersKey, memoriesKey, reopenRegisterWindows and placeAndShow all arrange the column before calling show(). The comment on keepCompanionsApart gives the reason: a window moved just after it appears may land off its place on the desktop.

For reopening, I hoist the two window references, load and position both windows without showing them, then run the arrangement once. Windows that are not being reopened go in as nullptr, so they are not treated as opening. Only after that is each window shown. Minimised windows (windowState 1) and unloaded ones are skipped, so they neither move nor push others. Because the order is fixed, the registers window never moves, and the memories and notes windows give way in turn. With the registers window above the memories window and the memories window above the notes window, the column should end up in key order.

keepClear's own tests, already being written against a fixed screen, should pin down that a window covering nothing stays put and that an overlapping one goes to the first free place on the screen. A reopen check that the memories window ends up clear of the registers window would be worth adding too.